When a register's connection to the OFD server fails, the only trace is a line in the worker's log. This covers a failed host lookup, a connect that gets no answer or is refused, a read buffer overflow, or the server dropping the link. Someone asking the running service for its status, or scraping its metrics, cannot see why a link is down. The last connection error for each link should be reported in the service's status, with enough detail to act on: the address and port tried, and the reason.

TcpWorker already knows every point where a connection goes wrong. onLookedUp logs a failed QHostInfo lookup. onAttemptFailed stops the attempt timer, aborts the socket and logs "Connect to … failed". addData logs when the read buffer limit is exceeded and then aborts. onStateChanged moves Up or Draining to Down when the socket closes. All of these only write to m_log. The service now keeps a process-wide StatusBoard that status queries and metrics read from. I can report to it directly from each of these spots, keyed by the worker's objectName(), next to the existing log calls. That is simpler than adding a signal and routing it through the register.

The messages need to carry what the log lines leave out. The lookup message names the address and the resolver's error string. The connect message names m_attemptAddress and the port. The reason needs care. If the socket is still in ConnectingState when onAttemptFailed runs, the attempt timer fired and errorString() would be stale or empty, so I report "no answer in time" instead. This has to be read before abort(), because abort() resets the state. In onStateChanged I report only when the phase is Up. Draining means our own close() is under way, and that is not an error worth showing.

The StatusBoard calls happen on the worker's connection thread, so connectionError must be thread-safe. That needs a look in its implementation. A test should fail a lookup, a connect timeout, a refused connect and a server-side drop. Each should appear on the link's entry in the expected form. A deliberate close while Draining should not be recorded as an error.